The wizard's second page source, its test and neighbouring UI files do not follow one consistent layout. Includes are out of alphabetical order, with "common/guard.h" sitting after the database headers. Many lines run well past a 100-column width. Single-statement `if` bodies and one-line function bodies share a line with their condition or signature. Constructor initializers are packed together. I want these files formatted uniformly at a 100-column limit, with no change in behaviour, so that diffs stay small and reviewers stop having to discuss layout.

Right now Form2 mixes several layouts. The `kOptionRestores` table packs two entries per line. The naming and format group arrays are packed past 100 columns, and the object-name table is packed with aligned padding. One-liners like `creatorPicture()`, `PushButton1_Click()` and `PushButton4_Click()` keep their body on the signature line. Guard clauses such as `if (!tables) return;` or `if (chosen) OptionClicked(option);` sit on one line. The `Form2` constructor lists `QWidget(nullptr)`, `form1_` and `host_` on a single line. The include block also breaks alphabetical order with "common/guard.h", and the Form1 source has the same slip. So does its Qt include list, where `QMimeData` is out of place, and the test file, where `QFile` is.

The cause is simply that nothing enforces one style. I want a single set of rules applied mechanically. That means a 100-column limit, sorted includes, bodies of `if` and `for` on their own line, function bodies never collapsed onto the signature, and one constructor initializer per line. The result should be reproducible rather than hand-tuned. The same rules probably need to be applied to every file they touch, so the Form1 source, the options reader and the wizard test get the same treatment here.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites drift. Where the formatter reflows a packed array, I accept what it produces. For `kOptionRestores` and the `names` table that is one entry per line. For `kNamingGroup` and `kFormatGroup` it is a rewrapped packing, and the smaller tables in Form1 and the options reader stay packed. I won't fight these outcomes by hand.

The real risk is accidental semantic change, so I check ordering carefully. `kOptionRestores` must keep its sequence, because the comment explains that Option15 and Option16 are restored after their groups' older members so a stored choice wins. The group arrays must keep their member order, because a click writes member states in that order. The format loop in `BuildControls` and the cursor loop in `Load` should keep their button lists intact. The Option15 tooltip string gets wrapped onto its own line, but the literal itself must not be split or altered. Multi-line conditions also need care. One is the `guard.Test(102, ...)` lambda inside the `if` in `Load`. Another is the `Test(104) && Step(106)` chain in `PushButton2_Click`. Both must keep the same short-circuit structure and the same early `return`.

In the test file, rewrapping a trailing comment on a case initializer is fine as long as the aggregate values stay the same. The second `{"Animals", "Name", "Photo", ...}` row is one such case, and reflowing the comment column in the format-restore cases is another. The structured-binding loop over settings keys must still cover Table, Picture Field and Name Field.

For verification, the existing tests are the pin. Remembered table and field choices should still restore. The stored-format case should still restore JPG before BMP, with the slider enabled only for Option9. No test should need a behavioural edit. A formatting check run over these files should then report nothing left to change. That is what keeps the next change free of layout noise.